The PNG writer ignores transparency. A user can now ask for a key colour to be made transparent (the `--transparent` option, optionally `--transparent=RRGGBB`), and the images carry which pixels came from key-coloured source pixels. Yet every PNG still comes out fully opaque: RGB for direct-colour images and a plain palette for indexed ones. Key pixels should be written as transparent: direct images with an alpha channel only when they hold key pixels, and indexed images with per-entry transparency. When a palette entry is used by both key and opaque pixels, the writer should refuse with a clear error rather than produce wrong pixels.

Today `layoutOf` gives a direct-colour image colour type 2 with three bytes a pixel. It gives an indexed image colour type 3 with a PLTE padded to the highest index used. `packRow` either packs indices or calls `packRgbRow`, which widens 16-bit channels and drops a 32-bit pixel's fourth byte. The header writes only IHDR and PLTE. The image now has a key plane marking pixels copied from key-coloured sources, and the writer never reads it. That is the whole gap: the information exists but never reaches the file.

For direct images I want colour type 6 only when the image really has key pixels. Files from images without a key plane, or with one that has no key pixels set, should stay RGB and byte-identical to what they are now. `hasKeyPixels` from the key-colour header decides this. I could have written an RGB file with a tRNS colour key instead. That fails when a key pixel shares its RGB with an opaque pixel, which is exactly what a plane distinguishes, so an alpha byte is the honest encoding. Each RGBA pixel gets its colour from `T::colorOf`, with alpha 0 where `keyRow` is set and 255 elsewhere. `keyRow` is only read on the RGBA path, and that path is only taken when key pixels exist, so a plane is there when it is dereferenced.

Indexed images cannot take a per-pixel alpha. Transparency has to go by palette entry through tRNS, and that only works if no entry is used by both key and opaque pixels. `keyEntriesOf` presumably reports which entries are transparent and whether one clashes. On a clash I throw the new `PngKeyEntryClash` fault with the file and entry number rather than silently picking a side. The tRNS chunk may be shorter than the palette. I list alphas only up to the last transparent entry, 255 before it and 0 for the key entries, and entries after it are implicitly opaque. If there are no key entries, the vector is empty and no chunk is written. That keeps untouched files unchanged. The tRNS chunk must follow PLTE, which `writeHeader` respects by writing it right after.

The deflate setup used a hardcoded 1 or 3 bytes per pixel. That is now wrong for RGBA, so I add `bytesPerPixel` to `PngLayout`: 3 by default, 4 for RGBA, 1 for indexed. I pass it to `PixelArtDeflate` instead. `rowBytes` for direct images becomes `bytesPerPixel * width`. `packRow` needs the layout to know which path to take, so `writeRows` passes it through. The repeated-row Up filter logic works unchanged on the wider rows because it compares packed bytes, alpha included.

Edge cases to consider. An indexed image whose pixels exceed the palette gets black padding entries. A key pixel on a padded index is still covered, since the transparency vector indexes by entry and not by palette size, though I should check that `keyEntriesOf` sizes its vector by highest index and not palette length. An indexed image with a plane but no key pixels writes no tRNS. 16-bit and 32-bit direct formats go through `colorOf`, so they land on 8-bit RGBA the same way `packRgbRow` widens 16-bit channels and drops a 32-bit pixel's fourth byte. The reader side gains a `trns` vector in its raw PNG struct, so round-trip tests can read alphas back.

Tests should cover several cases. A direct image with no plane still writes colour type 2. One with key pixels writes type 6 with alpha 0 exactly on them. An indexed image gets a tRNS whose length ends at the last key entry, with 255 before it. A clash entry raises the new error naming the entry. An image whose plane exists but is all zero produces the same bytes as before.